Sorting and filtering large result sets is noticeably slow when queries use the German collation or the custom left() SQL function. Most names start with plain ASCII, yet every comparison takes the full folding route, and left() builds a Qt string just to read a numeric length passed as text. Both should get faster while returning exactly the same results as today, including for odd length arguments.

compareGerman walks both strings from the first byte through the folding logic, which tracks expansion state in ka/kb, na/nb and ka_pos/kb_pos, even for long shared ASCII prefixes. I want to scan the common leading bytes while both are below 0x80, folding only 'A'–'Z' to lowercase. I return on the first difference, and otherwise hand the slow loop a starting offset. Both ia and ib start from that same offset, because the fast scan consumes the same bytes from each string. I stop before any non-ASCII byte, so no UTF-8 sequence or umlaut expansion is ever split. The scan stops at the length of the shorter string, so prefix cases fall through to the existing end-of-string handling. This only holds if the slow path treats every ASCII byte as plain case-insensitive lowercase, with no special handling for punctuation or digits and no case tie-break. I still need to check that before relying on it.

In leftFunction, a text length currently goes through argText(...).trimmed().toLongLong(). sqlite3_value_numeric_type lets SQLite apply numeric affinity itself: integer text yields the int64 and anything else yields 0. That should probably match the old results for " 3 ", "3.5", "abc" and overflowing digits, and "-1" still hits the negative-length error. Tests should pin those inputs, and the collation order on mixed ASCII, umlaut and ß strings, including prefix pairs.